The completing selector lists matches for typed text in the list's plain order. An exact code or name can be buried under entries that only hold the text somewhere inside it, and Enter does not reliably take the best match. Exact matches should come first, then entries starting with the text, then those containing it, and Enter should take the top one.

Today the box hands its CodeNameListModel straight to a QCompleter in PopupCompletion mode with MatchContains filtering on the search column. The completer keeps the source order, so a seven-digit client account that exactly equals the typed text can sit below a dozen entries that merely contain it. Nothing makes the best match current, so Enter does not land on it. The completer's own filter modes only know "starts with", "contains" or "ends with" and cannot rank. So I give it a QSortFilterProxyModel over the entries. It ranks each row as exact, starts-with or inside, matching code or name with case ignored. It drops non-matches and breaks ties by source row, so entries of one rank keep the list's order.

The completer then runs in UnfilteredPopupCompletion mode with UnsortedModel, because the proxy already filters and orders. The header needs an onTextEdited slot that trims and pushes the text into the proxy, shows the popup and makes row 0 current, plus a member for that model. A test should pin an exact code ranked above "contains" hits, stable order within a rank, and Enter selecting row 0.